kel_codec's documented contract says a failed write to standard output gives exit status 74, but nothing in the test suite checks it. The tests always redirect output to a scratch file, so a regression where a full or broken output is ignored would pass unnoticed. For both encode and decode, a failing standard output should give status 74 and exactly one line of diagnostics on standard error. That lets scripts and pipelines rely on the status instead of getting truncated output that looks like success.

The test helper RunCodec writes the input to a temporary file, runs kel_codec through std::system, and redirects stdout to a file named "out" in a fresh temporary directory, with stderr going to "err". Callers cannot choose where standard output goes, so every test gets a writable sink. A write failure is never exercised, even though the tool's header comment promises 74 for a failed read or write of the standard streams.

The simplest way to get a failing stdout is to point it at /dev/full, where every write fails with no space left. I'll add an optional outputPath parameter to RunCodec that defaults to empty. When it is empty, the helper keeps using the temporary "out" file, so existing callers don't change. Changing the redirect was the only option I considered, since the tool writes its result only to standard output. Not every platform has /dev/full, so the test checks for it and skips with GTEST_SKIP when it is missing, rather than failing.

The test should cover both directions. Encode gets plain text of 100000 bytes from TextBytes. Decode gets EncodeStream of that same text, so its input is valid and the write is the only thing that fails. The input is large enough that the output is probably flushed and fails before exit. For each case I'll assert exit code 74 and exactly one line on stderr, and tag each assertion with the arguments so a failure shows which mode broke. I won't check the contents of run.out here, because with outputPath set the helper no longer owns the output file. The tool's top-level handler for exceptions, which exits with 1, is a separate path, and this test should not hit it.